The main window has no way to see the feed's quakes as a sortable table, and no on-screen legend explaining the map's symbols. I want a quake list and a legend that can be shown or hidden from the View menu. They should follow the active map window and be remembered between sessions.

Right now the View menu holds only Toolbar and Status Bar. The test that checks the menus and toolbar expects exactly those two items, both with a map window open and with none open. I'm adding two dock widgets, a bottom dock for the quake list and a right dock for the legend. Each gets an object name so the session can restore it, and each starts hidden. The natural way to toggle them is the dock's own toggleViewAction, relabelled "&Quake List" and "&Legend", rather than separate checkable actions whose state I would have to keep in sync with the dock myself.

Those two actions go into the View menu after a separator. This needs to hold in both menu bars, the one with a map window open and the one without, because the docks belong to the main frame and not to a child window. So the menu expectation changes in both places to "&View: &Toolbar | &Status Bar | - | &Quake List | &Legend". The other menus must stay untouched, and the test should confirm that too. Selection sync, ages and reload behaviour get their own dock tests.